Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. This happens in the temporary-file naming and in stale-temporary cleanup. It matters because builds that treat warnings as errors fail, and noisy output hides real warnings. The names produced must stay exactly the same.

TemporaryName builds the hidden name .NAME.PID-N.tmp by chaining "." + filename + "." + pid + "-" + attempt + ".tmp". RemoveStaleTemporaries builds its prefix as "." + name + ".". Both start with a const char* plus std::string. At -O3, GCC 12 inlines that overload and falsely reports overlapping memory with -Wrestrict. The code itself is correct. I could silence the warning with a pragma or a compiler flag, but that hides real cases too and ties the source to one compiler. Instead, I start from a std::string holding the literal and add each piece with append. That avoids the literal-plus-string operator and yields the same characters in the same order.

Other places with the same pattern need the same treatment. The row-number helper that prefixes a blank is one. A brief comment at each site should say why the code doesn't use plain +, so nobody "simplifies" it back. Tests should check the exact text of TemporaryName for a known target and attempt, including the parent folder. They should also check that cleanup still recognises the prefix and the .tmp suffix. The real proof is a warning-free GCC 12 -O3 build.